Today, closing the main window in the middle of a run (or getting a stop signal) ends the run where it stands, saves the settings and lets the window go at once. The kit may still be left energised, or the safe sequence may be cut short before it reaches the hardware. Closing should first stop the run and send the full safe sequence, each step with its settle time. Only once the kit is off should the settings be saved and the window close. A second close in the meantime must not shorten that sequence. Separately, when a contact resistance run is stopped, its results list still reads "Testing ...", and it should say "Results".

The current close test clicks cmdContactResistance and waits for "@G03". It then checks that a plain w.close() succeeds and leaves the wait stack idle, and that art.cfg has been written. After that it only checks that no "@" command is heard later. Nothing confirms that the kit was actually made safe before the window went. So a close can tear the run down without the safe sequence "@A00", "&A00", "^R0", "@V0000", "^Q0000" ever being sent in full. Procedures::stop in the production code already runs makeSafe() on the wait stack with OnStop::Keep. The close path has to hold the window open while that runs, probably using the new Procedures::running() to decide whether there is anything to wait for.

I am renaming the test to closingTheWindowMakesTheKitSafeFirst and making it describe the new contract. The window is shown first so that visibility means something. After "@G03" I clear the heard log. The first close() must return false, with the window still visible and art.cfg not yet rewritten. A second close() also returns false, and it must not restart the sequence or cut it short. I spy on FrmMain::closed and wait for exactly one emission. After that the window is hidden, the wait stack is idle, and the heard log is exactly the five safe commands in order. art.cfg starts with "3\r\n", because port index 2 was picked. After a further 100 ms the log must still have five entries, so nothing at all is sent after close. That is stricter than the old check, which only filtered for "@".

The count of one on the spy is the important edge case. Repeated closes must collapse into a single deferred close. Whatever does the final close must not block itself again, since by then the run is no longer active. The exact sequence also pins down that close uses the same safe path as Stop, not some shorter shutdown.

The stop test for the contact resistance button gets one more check: cmbCR->currentText() must be "Results". This matches the change to Procedures::stop that replaces "Testing ..." in cmbCR and cmbCD. The test needs QSignalSpy included. The session layer and other tests need a look for anything that assumed close() succeeds at once.